The moveable sound test repeats the same steps at each of its two call sites. Each site saves the level, reads the image back, builds a one-import tally from the exchange result, calls the sound check, and adds the tally into the per-version bucket. The check also takes a list of sound record sets and searches them one by one, yet every caller passes exactly one set. I want the check itself to do the save, the read-back and the counting. Callers should only hand over the level, the ids, the records and the result, so the two sites cannot drift apart.

Today `CheckSounds` takes an already read-back `CTrLevel after`, a vector of `CTrSoundList` pointers and the text of the import's messages. It also takes a `SoundTally` that the caller has filled in beforehand. Both call sites do the same preparation. They declare `after` and run `ReadSaved(SaveImage(level), path, after)`. They build `SoundTally one{1, 0, 0, translated, leftOut, 0}` from `result.sounds`. They call the check and then `Add` the tally into `byVersions`. Inside, finding the moveable's record for slot k loops over the list and keeps the first non-null `Find(k)`. Neither caller passes more than one list: the .mvb path passes `{file.sounds.get()}` and the resource path passes `{&records}`.

I plan to move the preparation into the check. It will take the mutable `CTrLevel& level` and read it back into a local `after` with `ReadSaved(SaveImage(level), target.file.path, after)`. That path comes from the target rather than a separate `path`; at the call sites `path` is probably the target's file path as well, but I should confirm that so the failure messages stay the same. The check will take `const ExchangeResult& result`, call `result.Texts()` itself, and read the translated and left-out counts from `result.sounds`. The records parameter becomes a single `const CTrSoundList&`, so the lookup is a plain `records.Find(k)`.

For the tally, I will pass the per-version bucket in by reference and update it directly: imports goes up by one, translated and leftOut go up by the sizes. I think this matches what `Add` of a fresh one-import tally did for those three fields. The old tally set the other fields to zero, and if the check itself raised them, for example a count of checked samples, those increments now land in the bucket instead. I should look at `Add` to make sure it is a plain field-wise sum, because if it does anything more the totals would change.

The bucket key also needs care. It used `after.version`, but `after` no longer exists at the call site, so the key becomes `level.version`. Saving and reading back should not change the version, so the key should not change either, but that is an assumption. `byVersions[...]` creates the bucket on first use, just as it did before.

On the .mvb side, `*CTrMvb(source->image).sounds` is a temporary that lives until the end of the full expression, which covers the whole call, so the reference stays valid. That path loads the .mvb with `sounds` holding a pointer and then takes `*`. Before, the code passed `sounds.get()`, and inside the loop a null pointer would have crashed the `list->Find(k)` call anyway. So the new form assumes the same non-null records. The existing tests cover the behaviour: every held id plays as before, and other ids are absent and named in the text or play matching samples. After the change they should pass with the same per-version totals.